When the app is relaunched, or opened with a URL, while a previous instance is still quitting, the launch goes wrong in one of two ways. Either it hands its message to the dying app and exits, so no window ever appears, or it gives up and reports that the data folder is held by another process. A launch should wait for the quitting app and then start normally.

Today `main` first tries `sendToRunningInstance` and only then builds the `DataFolderLock`. If that fails, `takeDataFolder` sleeps and retries, but each retry only tries to send again. An app that is shutting down still has its channel open, so it can accept the message even though it will never act on it. The launch sees success and returns 0, and nothing opens. If instead the old app lets go of the lock during the wait, the retry loop never notices. It keeps trying to send to an app that is gone and ends with the "held by process…" failure.

I'll make two fixes. First, the running app stops listening on `aboutToQuit` through a new `stopListening` on `InstanceChannel`, so a quitting app turns messages away. Second, each pass of the retry loop also tries `lock.acquire()` and returns `std::nullopt` once it gets the lock, so this process carries on as the app. I'll also construct `folderLock` before the channel. Locals are destroyed in reverse order, so the lock is released only after the channel is gone, which means a free lock implies nobody is listening. That ordering is why I prefer this to adding more send retries.

A test should launch during another instance's quit and check that the launch either reaches a live app or becomes the app, and never exits with no window.